When a file manager opens several calendars at once with our menu entry while the desktop is already running, the hand-over from the second start does not work per file. The running desktop gets the whole command line as one piece, so two files arrive as one bogus name instead of two calendars. Each argument should reach the running desktop on its own and in order. Each calendar should then be imported with its own question from the Date Book, one after the other. "Make Default" should also name the same menu entry and calendar types that the installed entry declares.

Today the second-instance test starts DeskApp, pumps messages until it ends, and compares the frame's last received command line with one expected string. It also checks that the frame received exactly one command line per case. So the hand-over is one string per start. A switch and a go-to request travel together as "/NoSpl /date: [[[ … ]]]". The calendar cases only pass because each names a single file. With "Week.ICS Month.ics" started in a working folder, the first instance would get one joined string. Making that absolute relative to the folder yields a path that does not exist.

The cause is that the second instance joins its arguments into one line before handing them over. I want it to hand over item by item. The first instance then records one entry per item and acts on each in turn. I prefer this to splitting the joined line in the first instance. Only the second process knows its own arguments as the shell split them, quoting and blanks in file names included. It also knows its working folder, which relative names need in order to become absolute. So the split and the absolute paths both belong there, and each item is sent as it is ready.

Some edge cases need care. The go-to request has blanks inside and must stay one item, "/date: [[[ 1 1700000000 1700003600 Lunch, with Ann]]]", apart from "/NoSpl". How the second instance keeps it together needs a look at how that request is built from its arguments. A Linux path in any letter case must pass as it stands, and a relative one must be made absolute with its case kept ("Week.ICS"). On the receiving side, the Date Book may get the second file while its question about the first is still open. The second import has to wait for that dialog, not open a second one over it or be dropped.

In the test, the process-running loop is now used in more than one place, so I'll factor it into a helper. The helper returns the exit code, -1 when the second instance did not end within 20 seconds (it is then terminated), and -2 when the process could not be created. The existing test then keeps a running total of handed-over items. It asserts that the frame's list grows by exactly the case's item count and compares the tail in order. The new two-file case reads as a file manager would hand the files over.

I'll add a fixture combining the program tests with the running-desktop support, with the Date Book registered and shown as the main window. It holds the instance marker, writes two one-event calendars with blanks in their names, and scripts two "Import Event" dialogs that record their text. It then starts a second instance with both quoted paths. It pins down that both questions were asked, that each ends in a blank line and then its own summary in order, and that no message box refused a file.

Finally, the menu entry test should tie "Make Default" to the installed file. The entry's file name must equal what the file-type code names as the menu entry. Its MimeType value must equal the types that code declares, each followed by a semicolon. That keeps the default registration and the desktop file from drifting apart.